When the user switches the interface language with the Polish or English button, the status bar panels keep the old language until the next event rewrites them. The connection panel and the grid's column/row panel should change to the chosen language at once, so the window never mixes two languages.

Today the connection panel text is written only by the connection timer, TimerStatusPolaczeniaTimer, which reads the current language on its next tick. The cell panel is written only in TWeldTableView::GridSelectCell. So a language switch leaves stale text until the next tick or the next click. I give ConnectionController an applyLanguage hook. It re-sets the connection panel only when the shown text matches, in either language, one of the known welder-connected/disconnected or monitor-connected/disconnected strings. That way it never overwrites anything else. For the grid, I move the column/row formatting into a helper that takes the language. applyLanguage then redraws the panel only when it starts with either language's column prefix, because that panel can hold a welder's serial instead.

Tests pin this down. After connecting to the simulator, switching to Polish gives " Zgrzewarka podłączona..." and switching back gives "Welder connected...". For a grid cell, Polish shows "Kolumna: 2  Wiersz: 3" and English shows "Column: 2  Row: 3", and the switch must not change the current row.